The vault password prompt has no single text that carries both of its sentences: the prompt, "Enter the encrypted backup image password", and the intro that says this computer remembers it. Some place needs them as one text, for example as informative text. Each sentence should end the way its language ends a sentence: a period in English, 。 in Chinese.

Today the prompt and the intro are separate PLAIN keys. The English prompt text carries no final period. If a caller joins the two itself, it has to pick the punctuation, and it would hard-code ". " in Chinese too. The fix is a VALUED key, vaultPasswordPromptInformative, that takes the prompt and intro strings as its two values. Its template lives in the texts table: "{1}. {2}" in English, "{1}。{2}" in Chinese, filled through fill. Adding a separate punctuation key instead would still leave callers to do the joining by hand. The factory takes QStrings and not Ids so the caller can pass already-translated text. I still need to check that the intro's own ending, "." or "。", should not be doubled. Only the gap after the prompt comes from the template.

In the header I add the key to the list next to the other vault keys and declare the factory. The counts move from 526 to 527 text keys and from 155 to 156 valued keys, in both the static_asserts and the coverage test. The coverage test needs a sample, vaultPasswordPromptInformative(s, s), so the test can confirm the key has a text in both languages.